Right now a settings file of any size gets read in full when the program starts. When one is absurdly large, perhaps from corruption or stray data, startup slows down badly, and the next save quietly writes a regenerated file over whatever the user had. I want oversized settings files to be skipped on load so the program runs on its defaults. The user's file should stay untouched at exit, and the user should be told this happened.

IniFile::Load currently calls ReadTextFile(path) with no size cap and parses everything it gets. Save just writes ToText() out atomically, and SaveSettings loads, edits and saves back. So a huge or junk file costs time at startup, and at exit we throw away its contents and keep only what we parsed. My plan is to put a limit on the size of a settings file, 1 MiB as a constant on IniFile, and to pass it to ReadTextFile along with an out-flag. When the file is too big, Load returns an empty document flagged tooLarge, and Save on that document refuses to run and fills in an error string. I put the refusal inside Save rather than in each caller. That way WriteIniString and any other load-edit-save path can't overwrite the file either. The settings layer keeps the flag on the program state, tells the user once at start, and skips saving at exit. Save also gets an optional error out-parameter so an ordinary write failure can be reported with a reason.

The edge to pin down is the boundary. A file of exactly kMaxBytes has to load, and kMaxBytes+1 or anything much bigger has to be refused. For a refused file I'll check that tooLarge() is set and that reads come back empty. Both Save and WriteIniString should fail, Save should give a non-empty error, and the bytes on disk must stay the same afterwards.